Setting a wallpaper fails for pictures in folders whose path goes beyond MAX_PATH. The same happens when the wallpaper bitmap itself lives on such a path. Names with emoji in deep folders should load and set like any other.

A picture whose header claims huge dimensions, or a small file that claims a very large frame, should be refused before anything is decoded. Today it can make the program allocate and convert memory for the whole picture.

Only the picture formats the program supports should be decoded. An interrupted save should not leave temporary files next to the wallpaper bitmap.

Today `Picture::Load` passes the path straight to WIC's `CreateDecoderFromFilename`. `LoadFromMemory` hands a memory stream to `CreateDecoderFromStream`, so WIC chooses whatever installed codec matches the bytes. `Decode` only checks that both sides are nonzero and that a 24-bit stride times the height fits in 32 bits. Any picture under that bound is then copied with a single `CopyPixels` over the whole rectangle, so a format converter in between may hold the full picture. Saving goes through `GetTempFileNameW` into a fixed `MAX_PATH` buffer, then a WIC BMP encoder, then a reopen to flush, then `MoveFileExW`. None of these paths are prefixed for long names. A crash between creating the temp file and the final move leaves a `tav*.tmp` behind for good.

I'll make loading go through a file mapping opened with `platform::LongPath`. The file size is checked first: it must be positive and no more than `UINT32_MAX`. Then the mapped view goes to `LoadFromMemory`. That way the header check and the decoder read the same bytes, and the `FILE_SHARE_READ` handle keeps other writers out while decoding. `LoadFromMemory` first parses the header itself with `ReadPictureHeader` and refuses anything it can't read. It then creates only the decoder for that format (JPEG, GIF, BMP or PNG) and initializes it on the stream, instead of letting WIC pick. I could keep `CreateDecoderFromStream` and check the frame size afterwards, but by then a codec has already been chosen by sniffing and may have allocated for what the header claims.

`Decode` then asks `PictureSizeAllowed(w, h)` in place of the stride arithmetic. Pixels are copied in bands of roughly four megabytes of 32-bit rows, so a converter holds one band rather than the picture. I also check that the locked buffer really covers `stride * (h - 1) + w * 3` bytes. On the last band, the byte count passed to `CopyPixels` is capped at what remains of the buffer, because the final row may come without its padding.

For saving, I'll drop the WIC encoder and write the BMP myself. `BitmapFileHeader` gives the header, and the rows are written bottom-up in blocks from a read lock, followed by `FlushFileBuffers` on the same handle. That removes the reopen, and no encoder ends up with a whole-picture buffer. The temp name comes from `TemporaryBitmapPath` using the target path, process id and a counter, and is created with `CREATE_NEW`. I retry on `ERROR_FILE_EXISTS` up to 100 times and stop on any other error. Only after a successful move do I sweep `path.*.tmp` files that `IsTemporaryBitmapName` recognizes. A file another instance still has open simply fails to delete and waits for a later save. Every path passed to the file APIs is wrapped in `LongPath`.

Other places need the same long-path treatment: `FileCanBeOpened`, the test helpers that write and remove trees, and the folder browser. The browser still uses `SHGetPathFromIDListW` into a `MAX_PATH` buffer and should return the full path. The header parser, size rule and bitmap header helpers probably belong in their own small units so they can be tested without WIC.

The tests should pin down the size limits. A JPEG 16384 wide by 8 high loads; the same file patched to 16385 wide is refused. A small JPEG whose frame header claims 8192 by 16384 is refused. A whole 20000-by-1 bitmap is refused. An end-to-end test should build a folder deeper than `MAX_PATH` holding emoji-named JPEG and BMP files. It should check that the folder is listed, a click copies the picture byte for byte, and "设为墙纸" writes a 320-by-200 bitmap.